The test helper that waits for a bubble's controller view to stop moving does its geometry bookkeeping by hand. It packs a five-element tuple, writes each coordinate through its own std::get pointer, and then queries the geometry a second time after the loop. That is noisy and repeats itself. The helper should read the view's box once per pass, compare it, and reuse the settled box, with no change in behaviour.

Right now the settle loop builds `now` as a tuple of the view pointer and four zeros. It fills those zeros through `evas_object_geometry_get` with `&std::get<1>(now)` through `&std::get<4>(now)`, and compares the tuple with `last` until it matches on two passes in a row. Once the loop ends, it calls `evas_object_geometry_get` again into plain `x, y, w, h`. That second call reads the same box the loop just settled on, so it adds nothing. I'd rather keep the settled box and unpack it. A pair of the view pointer and a `std::array<int, 4>` keeps equality comparison intact, and it can be filled straight from `msg_test::boxOf(view)`, which probably already returns the x, y, w, h of an object as an array. I should confirm its exact return type and order.

The structured binding `auto [x, y, w, h] = now.second` copies the values. That matters, because x, y, w and h are reassigned for each clip in the loop that follows. I need `<array>` included. If the view goes null mid-loop, the helper still returns false before the box is used. The existing tests that click through this helper should behave exactly as before.